The end-to-end tests for tessio-calc only work on Linux-like systems. On Windows, the tests that set a program setting have no effect, because the program reads its settings from the registry, not from a file. The test that runs a copy of the program without its texts also breaks there: the copy lacks the .exe name and cannot find its DLLs. Settings left by one test can also leak into later tests or stay on the machine. The suite should run and pass on Windows as it does elsewhere, and leave no settings behind.

Today the test starts the built tessio-calc in a temporary folder. It points XDG_CONFIG_HOME at a config folder inside that folder, and writeSetting puts values into config/Varnel/Tessio.conf through QSettings in IniFormat. That fits the platforms where the program keeps a private settings file. On Windows the program reads the registry, so those writes never reach it. Any test that depends on a setting then checks behaviour the program never sees. withoutItsTextsNothingIsCalculated copies TESSIO_CALC to a file named tessio-calc, with no .exe, and starts it from a folder that has none of the Qt and project DLLs the built program needs.

For settings, I would rather not add a second way of writing the registry inside the test. settings/regkeys.h already has SetKeyValue with a RegHive and SettingsKeyPath, and the program uses that path for its own reads. On Windows, writeSetting will call SetKeyValue on RegHive::LocalMachine under a QVERIFY, so a failed write fails the test instead of passing quietly. Other platforms keep the QSettings file unchanged. Writing to HKLM probably needs rights a normal user may lack. If so, the QVERIFY will say so clearly rather than letting the test silently run against missing settings.

A file under the temporary folder goes away with each test, but the registry does not. A value written in one test would stay for the next one, and for the user's real copy of the program afterwards. So I add a static clearSettings that, on Windows, deletes the whole Software\Varnel\Tessio tree with RegDeleteTreeW from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. I clear HKCU too because the program probably reads the user hive as well, and a leftover value there could change the results. I ignore the return value on purpose: the key is usually absent, and that is fine. init calls it after making the folders, and a new cleanupTestCase calls it once at the end so the machine is left clean. Elsewhere the function does nothing, because the per-test folder already handles it.

For the copied program, the name gets .exe on Windows so that QProcess and the system treat it as a program. For the DLLs, I prefer putting the built program's folder in front of PATH in the environment I hand to QProcess, rather than copying DLLs next to the copy. The test only means "no Config.ini beside it", and copying DLLs would mean knowing which ones exist. I use the absolute path of TESSIO_CALC's folder in native separators, joined with ';' to the existing PATH. Doing this in run affects every call. That does no harm for the normal program, which sits in that folder anyway. The setPermissions call with ExeOwner stays and probably means little on Windows.

Another change goes with this. The regkeys unit test has a helper, writeFile, that writes the settings file by hand and is only used off Windows. nonTextValues ends its Windows branch with an early return that leaves the file-based part unreachable. I will put writeFile under #ifndef Q_OS_WIN and turn the return into an #else, so Windows builds do not compile an unused function or dead code.

What the tests must pin down stays the same: each existing case, such as tableInEnglish and csvInPortuguese, must give the same output on Windows, and a setting written in one test must not show in the next. Running the suite twice in a row should show that nothing is left over from the last run.